Several job test fixtures set up the same 352x288, 16-bit stereo 44.1 kHz picture-and-sound request field by field in their SetUp. The copies have already drifted: one sets firstFrame and another does not. I want one shared description of this standard request so the fixtures stay consistent.

Today each fixture's SetUp calls resetRequestDefaults on the engine and then assigns the request member one field at a time. It sets hasVideo and hasAudio, frame size 352x288, 44100 Hz, 16 bits per sample, stereo, lastFrame 24, and an outputPath of movie.mpg in the temp dir. JobDriverTest also sets firstFrame to 0, and AudioBesideVideoTest leaves it alone. I plan to add a small test-side builder, declared in a header under tests/job, that takes the output path and returns a fully populated request. Each fixture then replaces its block with a single assignment.

Taking the path as a parameter keeps each fixture's own temp dir in control. A shared base fixture would force these unrelated test classes into one hierarchy. Because the fixtures now replace the whole request instead of patching fields, I need to check that anything the old code relied on from the member's prior state still comes out the same. That includes firstFrame, which the builder should set explicitly. The existing driver and audio tests should pass unchanged, and that pins the behaviour down.